When a server shows a key other than the pinned one, the error message only points the user at the known_servers file, so the only way forward is to edit it by hand. Users now have `zornectl keys forget`, and the message should name it.

Today the key-mismatch report in this test opens with the mismatch and the warning that nothing was sent, then lists the shown and pinned keys, then the advice and the known_servers path. It ends with ". The next connection then pins the new key." The message suggests no command. The new keys forget subcommand takes a name, address or address:port. So the message can add ", or run zornectl keys forget zorne1" after the file path, using the server as the caller named it. The user can then copy the command as it stands. The code that builds the message probably lives in the transaction or report layer, and it still needs a look to make that change there.

The test should check that both cases get the same closing. That means the case where the keys and file are known, and the case where they all print as "?". The command still names zorne1 in both, because the name comes from the caller and not from the pin file. I also realign a trailing comment in an unrelated test. That part is formatting only.